Neutron data with both positive and negative scattering lengths, such as rutile where O is positive and Ti is negative, should be refined by ZSPA as two densities: a positive one scaled by F000+ and a negative one scaled by F000-. A run like this must also be able to restart from the two-value density file it writes and carry on to convergence. Today nothing end-to-end shows that this works. A mixed-sign data set could start badly, restart from the wrong point, or put peaks in the wrong density, and no one would notice.

The existing tests in this file run ORVA end to end on synthetic inputs and check the printed cycle log. The stuck-start test, for example, looks for the absence of "cannot start" and the presence of " CYCLE 10". None of them exercises a data set that splits into a positive and a negative density. So the two-density path, with its F000+ and F000- and a density of each sign, is untested, and so is restarting from the two-value density file, which is probably selected by mem_file_type 1. I want a regression test that pins this behaviour down. Alongside it I need synthetic rutile neutron inputs: the .mem file plus the plus and minus site lists.

The test has to read CONSTR values out of the log, so I'll add a small helper that finds the first " CYCLE " header at or after a given position and parses the number after "CONSTR =". It returns -1 if nothing is found. The first run is capped at 25 cycles. From it I take the starting CONSTR and the value at cycle 20. The start should be large (over 1000) and cycle 20 still above 1, which proves the run really stopped early rather than having already converged.

The second run uses restart 1 and a 3000-cycle limit. Its first CONSTR must be below the cycle-20 value, which shows it picked up the saved density rather than starting fresh. I compare against cycle 20 and not against the last cycle because the file is written in single precision and the exact final cycle of the first run isn't reliably in the log. The restart value must also stay above 1, so the restart cannot quietly count as converged. The last cycle block must reach a CONSTR below 1 + 1e-6, and the output must not contain "could not", which would indicate a failed file read.

Convergence alone doesn't prove the signs went the right way. So the test runs the existing Check helper's "peaks" on the written .pgrid twice. It checks the positive density against the O sites, and the negative density, through the "minus" argument, against the Ti sites. Both checks must return empty. Each run gets a 300-second timeout.